The simulated meter answers a bus trigger after the normal measurement time even right after FREQ changes the frequency, whereas a real meter first has to settle at the new frequency. Programs that trigger too soon after a frequency change therefore look fine against the simulation but not against the meter. The simulation should delay such a first measurement by whatever settling time remains. A frequency set-up followed by a trigger-source command should still not make a run's first point late.

Today `*TRG` with a bus trigger queues the reply at the tick count plus `MeasurementMilliseconds()`, and FREQ only stores the frequency. I plan to record, on every real change, the tick at which settling ends. The settling time is longer at low frequencies: 160 ms below 1 kHz, 100 ms below 10 kHz, otherwise 60 ms, scaled by `timeScale_`. The first trigger then waits for whatever is left of it and clears the flag. Setting FREQ to the value it already has, or to one outside 20 Hz to 1 MHz, must not restart settling. The remaining time is taken as a signed difference so that a tick count that wraps between the change and the trigger still works, and with a zero time scale nothing settles. I considered pricing the settling into `MeasurementMilliseconds()`, but settling happens once per change in real time, not per measurement. Starting it from FREQ is simpler and more faithful.

The set-up sends TRIG:SOUR after FREQ and spends longer than the settling on its other commands. Over a Prologix adapter the meter may receive them late, so TRIG:SOUR marks the change as settled. The test uses a zero trigger delay. It checks the full settling time, partial waits after sleeping (70 ms left of 100, 1 ms left of 60), no wait for an unchanged frequency, and none once settling has passed. It also checks that a second trigger takes only the measurement time and that FREQ followed by TRIG:SOUR BUS adds nothing.